`new-scene --frames` accepts only a plain range A-B, so a scene cannot be made to render every Nth frame. It should also accept A-BxSTEP, record the step in the scene file, and have `render` produce only the stepped frames. Lists with more than one range make no sense for a single scene and should be rejected with a clear error.

Right now `check_options` for `NewScene` hands `--frames` to `parse_range`, which fills only `first_frame` and `last_frame`. The scene can't carry a step, even though `render` already takes frame lists with patterns. I don't want a second parser for the step syntax. `parse_frame_list` from the frame-list code already understands A-BxSTEP and returns `FrameSpan`s, so I'll reuse it. A scene holds exactly one range, so if the list has anything other than one span, such as "1,3", I throw a `HostError` that names the accepted forms. Then I copy first, last and step into `RenderSettings`, which includes the `frame_step` field. The `--frames` help text needs to mention the new form too.

Whether the scene writer emits "FrameRange first last step" and whether `render` honours the stored step still needs a look. The test should pin both down. For 1-9x4, the file should contain "FrameRange 1 9 4" and the render should write exactly f.0001, f.0005 and f.0009. It should also check that "1,3" exits with status 1.